The status label in the main form repaints, and the statusTextChanged signal fires, on every UpdateStatus call, even when the text is unchanged. That wastes redraws and notifies listeners of non-changes. The label should redraw, and the signal should fire, only when the shown text actually differs.

Right now SetStatusText always sets ProgLabel's text and emits statusTextChanged with the label's text. UpdateStatus then calls ProgLabel->repaint() unconditionally at its end. Since UpdateStatus runs often and usually lands on the same message, such as the "%d file(s) ready - press Start" line, every pass forces a synchronous repaint and a spurious signal. I convert the text to a QString once and compare it with ProgLabel->text(). If they are equal, I return early. Otherwise I set the text, raise a statusChanged_ member flag, and emit the converted string. UpdateStatus repaints only when the flag is set and then clears it.

I use a flag rather than checking inside UpdateStatus because SetStatusText is called from several branches, and keeping the comparison in one place covers all of them. The flag needs declaring in the header and initialising to false there. SetStatusText may also be called outside UpdateStatus. In that case the flag probably stays set until the next UpdateStatus, which then repaints once. That is harmless. A test should pin down three things: repeated identical text emits statusTextChanged only once, a changed text emits with the new value, and the label still shows the new text.